The settings store handles odd settings files badly. If a named pipe sits where the settings file should be, the program hangs at start. A huge file takes minutes and gigabytes to parse. A UTF-16 file without a byte-order mark reads as empty, and the next save loses every setting. Writing the file can also leave it cut short when the disk is full, and it can replace a symbolic link with a plain file.

What is wanted:
- Anything that is not a regular file of sane size starts the program with defaults, is reported once, and is never touched.
- Wide encodings survive a round trip.
- A save either fully replaces the file or leaves the old one intact.

Today CSettingsStore derives from CSettingsParseGuard and then wxFileConfig. It remembers the path, the byte-order mark and a conversion for that mark. ReadHead opens the file with a plain blocking O_RDONLY and reads four bytes to find the mark. Everything else is left to the toolkit's parser, which opens the file itself. So a FIFO with the settings file's name blocks the start in open, waiting for a writer. A file of hundreds of megabytes is turned line by line into objects: a 300 MB file cost 2.6 GB and minutes. UTF-16 without a mark is taken as nothing. On a failed write, WriteErrorOf guesses the reason afterwards by probing the path, with DirExists, an append-open and access on the folder, rather than using the error the write actually hit.

The check has to happen before the toolkit parses, and wxFileConfig parses in its constructor. So I put the check in a new base class, CSettingsFileCheck, placed before wxFileConfig in the base list so it is built first. The constructor resolves symbolic links to the real target; an empty result means a loop, which counts as a problem. It then opens the target with O_NONBLOCK and O_NOCTTY and checks the result with fstat. A missing file (ENOENT) is not a problem. Any other open or fstat error gives the system's wording. A directory gets the EISDIR text and any other non-regular file gets "it is not a regular file". A file whose st_size is over kMaxSettingsBytes (4 MiB) is refused, and so is one that grows past it while being read, because the read loop stops past the limit rather than trusting st_size.

The whole file is read once into m_bytes. From those bytes I take the mark and pick the encoding: UTF-32 or UTF-16 in either byte order from a mark, or, without a mark, from the first bytes when the first character is ASCII (UnmarkedWideEncodingOf). The parser is then pointed at what the check decided: ReadPath gives "" when the file was refused, and ReadStyle and ReadConv supply the style and conversion. EndRead closes the descriptor once the parser has finished. Keeping the read bytes also lets a later flush skip writing when nothing changed.

Writing moves to a temporary file beside the target, which is then renamed over it. Probably I can use the helpers in engine/atomicfile, where ResolveLinkTarget comes from. Because the target is the resolved link, the link itself stays a link. Encode replaces WriteWithMark and turns the text into bytes in the file's own encoding, mark first. I record the real write error in m_writeError instead of guessing at it afterwards. A refused file is never written, and StartProblemText gives the message for it. The application shows that message once through ReportSettingsFailure, via CallAfter, so it appears over the main window.

This breaks the existing write-failure test. It used a directory named like the settings file, and that case is now left alone rather than failing at flush. The test instead creates the store inside a folder, then removes the folder and puts a plain file in its place before flushing. It should see exactly one report, naming the path and saying "Not a directory", and nothing more when the store is destroyed.

New tests should pin down that each unsuitable case is left exactly as it was. The cases are a pipe, a folder, and probably an oversized file and a link loop. For each, the file's type, size, inode and link text should be unchanged after a store is created, written to and flushed, and the reason text should match. Further tests should cover a round trip of unmarked UTF-16 in both byte orders, that a link survives a save with its target replaced, and that an unchanged store does not rewrite the file.